The calibration view on the Set page is not wired into the main window. Clicking its option button to open it, or any of its calibration buttons, does nothing useful in the current window. The calibration view should open from the Set page, and its calibration buttons should act. Calibration work should report to the same status log as the rest of the window, and it should respect the same busy and error guarding.

FrmMain already acts as the host for several extracted page components. Through DataViewHost, LibraryHost, InstrumentInfoHost and InstrumentSettingsHost it exposes callbacks such as ReloadSettings, and it owns each component by unique_ptr. The Set page's settings component is built in the constructor from a wiring struct. The calibration view has no owner yet, so nothing routes setPage->cmdOption[2] or the cmdCal button array anywhere. I will follow the same pattern. FrmMain gains a CalibrationHost base and a calibrationView member next to instrumentSettings. It is built after instrumentSettings because its wiring takes a reference to it, along with the set page, cmdInst, fields, busy, logs, frmUpload, the live-readings event and services_.dialogs. Both button handlers go through guarded, as the other handlers do.

The host interface probably needs AppendStatusLog, since calibration writes to the log. I will mark the existing method override, not add a new one, and its signature stays as it is. The declaration order of members matters for destruction: calibrationView holds a reference to instrumentSettings, so it should be declared after it and therefore destroyed first. Tests should pin down that cmdOption[2] opens the view and that a cmdCal click with a given index reaches cmdCal_Click with that index. They should also check that status text from calibration lands in the window's log.